Requests made through a session that is opened with the default ("preconfigured") access type ignore the user's proxy settings. On machines that can reach the outside only through a proxy from http_proxy, this means an update check fails with a name-resolution error. Such sessions should honour the proxy environment, and sessions that explicitly ask for direct access should keep going straight to the host.

The test fixture's session_ is probably built with the preconfigured access mode. Today an HttpConnection on that session seems to resolve and connect to the target host itself, whatever the environment says. A third constructor argument, ProxyAccess::Direct, already exists on InternetSession. I want preconfigured to mean what the user has configured: read http_proxy, honour NO_PROXY/no_proxy, and send absolute-form requests to the proxy. Direct keeps skipping the environment entirely. Making every session follow the environment would be wrong, because then callers would have no way to opt out. Hard-coding a proxy in the session would also fail, because that ignores user configuration. The request path probably needs a look to see where the connect target and request-line form get chosen.

The test exports http_proxy pointing at the local test server, which also accepts absolute-form requests, and clears both no_proxy spellings. It then fetches /pattern/64 from a name that cannot resolve, "updates.corvane.example". The fetch should succeed with status 200 and the expected body. A Direct session with short timeouts should fail on the same request with kInternetNameNotResolved, which shows the environment was not consulted. The test unsets http_proxy at the end.